Data lines that noise damaged on the serial link are still read as good. A letter or sign inside a number, DEL bytes from a 0xFF burst, a stray XON, a lost tag or a byte with a parity error all get through. Such values end up in the store as if they were measured. The download needs to recognise these lines, so their values are not trusted and the read-out is marked as having errors.

Today TDataToken carries a tag, a second character and the value text. ForEachDataToken stops each value at the first non-numeric character, or after at most 10 characters. A cut like "P2r.25" therefore yields a short value "2", and nothing records what came after it. To tell a cut value from a clean one, I record End, the position right after the value. I declare a predicate, DataLineDamaged, in this header next to ReadDataValue. The check has two parts. Any byte below 0x20, DEL, or any byte with the eighth bit set marks the line damaged. For lines starting with "N", every tag must be a letter, none of N S C T P c may repeat (O may), and each non-empty value must be followed by a blank, the end of the line, or one of the tags N S C T P c O.

I chose a structural check over range checks because a changed digit cannot be told apart from a real value anyway. Odd but valid shapes must stay whole: "T11..0", concatenated "N0000000001T1.0P1.0", "OX023", and ring-memory tails that do not start with N. Tests should cover both lists. In the store, a damaged line keeps its record number, all its values become missing, and ErrorsSeen is set. A text file import is read as it stands. The caller in the session code still needs to be wired up.